The bench cannot yet compare our transfer with ordinary TFTP clients or with the command-line program, because each of those runs as a whole process and its time includes a fixed start-up cost. That cost should be measured and taken out, so the comparison is fair.

The helper file today only has waitUntil and similar event-loop waits. The peer cases (curl, atftp) and the cli case time another program's whole process, so their blocks per second carry process start-up. My plan is to measure that start-up directly. I will time a put of a tiny file, taken from the image's first kStartupBytes, which is one and a half chunks and so two blocks. I repeat it kStartupRuns times and subtract the median. I prefer this to a guessed constant or a single run, because a single run swings with scheduling.

For this I need writeStartupFile. It refuses an image no larger than kStartupBytes, and it fails unless the open, a full-length write and the flush all succeed. I also need medianOf, which takes a copy, sorts it, averages the two middle values for an even count, and returns -1 when empty so callers can mark "not measured". Tests should pin the odd, even and empty medians and the too-small image.